Each rendering test fixture carries its own copy of the "read the frame back, make it opaque, compare with the golden PNG" code. This fixture also writes its failure images into the gtest temp directory under a bare name, while the others write golden_-prefixed files in the working directory. Golden checks should behave the same everywhere.

Right now Draw() renders the scene, reads the frame with capture::ReadFrame under EXPECT_TRUE, and calls capture::MakeOpaque. ExpectGolden builds the golden path from GT_GOLDEN_DIR and passes ::testing::TempDir() + name as the artifact stem. Other fixtures repeat the same steps but use "golden_" + name as the stem. So this fixture's actual and diff images end up somewhere else and under different names. That is the drift you get from copy-paste, and it makes failures harder to find.

I'll put the read-back and the comparison into the shared support header, as support::ReadDisplayedFrame and support::ExpectGolden. Both the particle fixture and the texture fixture can then call them, and the sample-data test's private Frame() can go in favour of support::ReadFrame. I'm not fixing the stem inside each fixture, because that would leave the duplication in place. A failed read still only records a failure and does not abort the test. The fixture that uses ASSERT_TRUE keeps its own read and only hands its comparison to the helper. The helper takes std::string, so the header needs <string>. A test should check that a mismatch leaves golden_<name>_actual.png and golden_<name>_diff.png in the working directory.